Each queued frame download currently ties up a queue worker thread for the whole transfer. The thread does nothing but wait for the session's completion. With a wide queue, that means as many idle threads as transfers in flight. I want a download to keep holding its queue slot until its completion handler has returned, so the queue width still bounds the transfers in flight, without any queue thread sitting blocked on the transfer. Cancellation and queue teardown must keep working.

Today `TWDownloadOperation::main()` runs on a queue worker. It builds the request, resumes the task, and then blocks on the `finished_` condition variable until the completion's `setState(State::Finished)` wakes it. Only after that does it reset `downloadTask_`. The worker sits parked for the full transfer. The queue has just gained a notion of asynchronous operations. Such an operation's `main()` only starts the work, it keeps its slot in `running_`, and it gives the slot back through `finish()`. So I make the download report `isAsynchronous()` and drop the wait. I could have kept a sync operation and moved the waiting elsewhere, but any blocking design still burns a thread per transfer.

The completion now clears `downloadTask_` under `mutex_`, sets Finished, and calls `finish()`, which runs after the user's handler returns. The early-exit path for a cancelled job or a missing session must also call `finish()`, or its slot leaks forever. That path runs inside `main()`, so the queue's thread-local guard hands the next job to a worker instead of recursing. `setState` no longer needs a notify, and the `<condition_variable>` include goes from the header. `weakSelf` still works because the queue's `running_` keeps the job alive until `finish()`. The queue destructor now waits for `running_` to empty. Tests should pin down that async jobs fill the width after `main()` returns, that the finishing thread starts the next job, that a second `finish()` does nothing, and that many instantly-finishing jobs all run without deep nesting.